Mouse press, move and release events reach the Handheld but go straight into hit-testing and dispatch, and nothing shared happens when they arrive. We want every mouse input recorded or announced the same way on arrival, before target lookup, so that arrival is observed uniformly, including events that end up hitting nothing.

Right now mousePress, mouseMove and mouseRelease each begin by calling mouseTarget(x, y), and mousePress and mouseMove return early when there is no target. So any per-event bookkeeping placed after those checks would miss events that land outside every element. For that reason the hook has to be the first statement in each handler. I'll wrap the raw event in a small value type per kind, input::Press, input::Move and input::Release, each carrying x, y and the button or held set. Then one arrived() entry point can take all three, and I won't need three separate notifier methods.

I keep the result in a local named arrival. It is probably a scope guard or token whose lifetime should cover the whole handler, so a discarded return value would be wrong. I still need to check how arrived() and the input types are declared and what arrival does on destruction. A test should show that press, move and release each register an arrival even when mouseTarget finds nothing, and that a move still arrives while the pause takes moves.